Clicking an axis's labels in a chart window should count as clicking that axis, just as clicking its line does. Today it does not. For the left and bottom axes, a click on the middle of a label reaches OnClickAxis with no axis at all. Only the thin strip between the labels and the line, where the ticks are, responds. Users naturally aim at the numbers, so axis clicks are unreliable for anything built on them, such as editing or selecting an axis. I want this pinned by a test on a real, shown window, and clicks on the line itself must keep working.

The chart tests an axis click against a clickable band, computed in AxisBounds in chart/engine/axes/AxisLayout.cpp around lines 96 to 105. That band runs from the labels' position to 3 pixels beyond the axis line. The labels' position is the edge of the labels nearest the line. Left-axis labels are right-aligned and end there, and bottom-axis labels hang down from it. So the band covers the ticks and none of the label text. Any click on a digit falls outside every axis, and OnClickAxis fires with nothing, or doesn't fire.

Before touching the layout I want a test that states the wanted behaviour without depending on that layout code. If I worked out the label rectangles from the axis's own size and position calls, the test would share the very mistake it should catch. So I find the labels in the rendered image instead. I set both axes' label fonts to black, set the axis under test to red, repaint, and scan the chart canvas. A pixel counts as label text when its red channel exceeds the larger of green and blue by more than 120. That threshold keeps anti-aliased edges that are still mostly red.

I then sample about a dozen of those pixels, stepping by the pixel count divided by 12 but never by less than 1. I click each one through TUserInput on a shown, exposed window and require every click to report the axis under test. As a control, I also click the middle of the line, halfway between StartPos and EndPos at AxisPosition, and expect that click to take the axis too. That keeps a future fix from widening the band onto the labels while losing the line.

A few details keep the scan honest. The legend is hidden so its text can't add red pixels. The format settings are pinned so the label strings stay fixed. The series' own colour probably needs a check that it doesn't pass the red test, because the data points are drawn in the same image. I use a 400 by 300 chart with points from 0 to 1000 on x and 0 to 10000 on y, which gives both axes several labels. The loop runs for both the left and the bottom axis, with a scoped trace naming which one failed. I need `<algorithm>` for `std::max` and the TeeFont header for `LabelsFont()->SetColor`.

The test goes in disabled under the DISABLED_ prefix, with a comment that explains the cause and points to AxisBounds. That keeps the suite passing until the clickable band is changed to cover the label text, at which point the prefix comes off. The other axes, right and top, and labels that sit on the far side of the line probably deserve the same check later. The label-position reasoning that puts the band beside the text applies to all of them.